The form-definition reader has tests for specific malformed inputs, but nothing checks that a valid text cut off at an arbitrary point is refused cleanly. A truncated file, whether cut mid-string, mid-binary block, mid-collection or inside a nested object, should always raise the reader's own exception and never crash, hang or succeed on a half-read form.

The reader already reports some errors, such as unterminated data blocks, at their start. I can't tell from one test whether every construct fails gracefully when input ends partway through it. A sample covering the tricky tokens would expose that: a quoted string with a doubled quote and non-ASCII text followed by a `#13` char code and joined to `'x'` by `+`, a set, a multi-line `{...}` hex block, an item collection holding a `-$1F` value, and a nested object with an event handler. I'd rather sweep every prefix length than hand-pick cut points, since the awkward spots are exactly the ones nobody thinks to list.

The loop runs over every length below the position of the final "end", expects `Exception` each time, and uses SCOPED_TRACE so a failure reports which length broke. I stop short of that final "end" because a prefix that cuts it to "e" or "en" is still refused, but longer prefixes probably aren't. A prefix shorter than `lastEnd` never holds the closing keyword, so it must be rejected. Then I read the prefix ending just after that "end" and check that the caption decodes to "Пого'да\rx". That shows the sweep isn't passing only because the text is bad. If some cut is accepted, the reader will need fixing as well.